A simulated chip's content file can be opened by two Kavoda runs at once. Each run keeps its own copy of the cells, so one run's writes are silently lost when the other writes. A second program, or the same file reached under another name, should be refused with a clear message that the file is in use by another Kavoda. Inside one program, several chips on one file, such as two buses in one window, should still work together. Also, a page write that the file fails to take partway through leaves memory and file disagreeing. A write that fails should store nothing.

Today `SimulatedChip::loadImage` opens the content file as an `std::fstream`, read-write, or read-only when writing is refused. It reads the cells in and keeps the stream. Nothing stops another process from doing the same. Both then serve reads from their own `m_cells`, and the last writer of a byte wins in the file. `onStop` loops over the pending bytes and calls `store` for each one. `store` seeks, puts and flushes, and only updates the cell if the stream stayed good. When the third byte of a page fails, the first two are already in the file and in memory. The chip then holds part of a page, which a real chip's page write would not leave behind.

For exclusion I want an advisory `flock(LOCK_EX | LOCK_NB)` held for the chip's lifetime. A process that already holds the lock blocks nothing, but flock is per open file description. Two `SimulatedChip`s in one process opening the file separately would therefore lock each other out. The window may put two buses on one file, so the lock needs its own descriptor shared between the chips. I'll use a process-wide table of weak pointers, keyed by device and inode rather than by path, so a hard link or another spelling of the name maps to the same lock. A mutex guards the table. Expired entries are pruned when a new lock is added.

There are edge cases. The file can be replaced between open and flock. After locking I stat the path and compare it with the fstat of the descriptor, retry up to three times, and then give up with an error. EWOULDBLOCK means another holder, and I turn it into the "is in use by another Kavoda" message. Any other flock failure most likely means a file system without locking. In that case I return a null lock and simulate unlocked rather than refuse to run. The lock descriptor is opened O_RDONLY so that a write-protected file can still be locked. I take the lock before opening the data descriptor.

For writing I drop the fstream and use a raw descriptor with `pread`/`pwrite`, retrying on EINTR. pwrite goes straight to the file with no buffer, so a refused byte is not retried silently behind the next one. `putInFile` writes one byte and throws on failure; a short write is reported as EIO. `storePage` takes the whole pending vector and writes each byte. If one fails, it walks back over the bytes already written and puts the old values from `m_cells` back. Errors during that rollback are swallowed so the first failure is the one reported. Only after every byte lands does memory take the new values. The read-only check moves into `storePage`, and `onStop` calls it once unless the fault is WritesDoNotStick.

The header needs matching changes. `store` is replaced by `storePage` and `putInFile`. `ContentLock` is declared as a private nested class. `m_image` becomes a `shared_ptr<int>` with a deleter that closes the descriptor. `m_lock` is a `shared_ptr` to the lock. `<fstream>` gives way to `<memory>`, and the constructor's comment mentions the lock. The read loop keeps the "ended early while being read" message when pread returns 0.

A test should build two chips on one file in one scope and show that both work. It should then take flock on a separate descriptor, as another program would, and expect a PortError naming the path plus "is in use by another Kavoda". After that descriptor closes, constructing a chip should succeed again.